Pasting a Renju2002 code or a list of move numbers gives no word about text it could not use. Reading stops at the first pair or number that is not a move on a free square, and the rest is dropped without notice. Surrounding spaces or a trailing line break, common in pasted text, can also spoil a code. I want a pasted code to be trimmed and played as far as it reads. Any leftover should be reported with the character where reading stopped. Text with no move at all should be refused and leave the position alone. A malformed tree code should also report its problem.

Today input_renju2002 and input_move_numbers only check the length with within_limit and hand the decoded squares to play_game. decode_renju2002 walks the code in pairs and breaks at the first pair whose digits are not positive hex digits or that GameBuilder refuses. decode_move_numbers skips non-digits and breaks on a number of four or more digits or one the builder rejects. Neither decoder tells the caller where it stopped, so the caller cannot tell a clean read from a partial one. Leading whitespace in a Renju2002 code probably stops decoding at the very first pair. I would still need to check what play_game does with an empty game.

I'll let both decoders report a stop position through an optional out pointer. For Renju2002 that is the index of the first unread pair, and a lone last character counts as unread. For move numbers it is the start of the failing number, or the full length if nothing failed. The two input functions would otherwise repeat the same steps, so one shared helper takes the decoder as a function pointer. It checks the limit, trims spaces, tabs, CR and LF, decodes, and refuses an empty game with "the code holds no move". If the stop falls short of the trimmed text, it notes "the code was read up to character N; what follows is not a move on a free square" in a ReadReport, and then plays the game. I prefer a ReadReport parameter over returning a richer result. The tree-code reader already uses ReadReport, so callers handle problems one way, and a partial read is a warning rather than a failure. The position is still played.

Both input signatures gain a ReadReport& argument, so every caller needs updating. The existing test must pass a report and check it stays clean for "136,135". The test's include of file_io now has to point at the engine directory rather than library, because the header lives there now. decode_tree_code should also note a problem for truncated or garbage codes such as "no code". I still need to look at that function to make sure each early exit records a note.

The edge cases I care about are these. With " 8877\r\n" both moves should play with no note. With "8877x9" and "88775" two moves play and reading stops at character 5. With "8888", where the second pair repeats a square, one move plays and reading stops at character 3. "hello" and the empty string should both be refused. For move numbers, "136,135,999" stops at character 9 on the out-of-range number. "136,136" stops at character 5 on the repeat. "no moves" should be refused.

The test should table these cases on a position that already holds the centre move. It checks the return value and the resulting move count, which is 1 when a code is refused, so nothing changed. It also checks that the first reported problem contains the expected character position, and that a clean read reports nothing. For tree codes, each malformed sample should keep at most three nodes and leave the report unclean.